The memory button on the Crunch editor should always show the current load-speed parameter: after a click, undo, redo, a host change, a MIDI or OSC change, and when a fresh editor opens. Its wiring, along with undo/redo, presets and the agitation choice, is duplicated per editor, so the editors can drift apart. One shared behaviour is wanted, with a test.

Today ZuveruvaComponent handles the memory button itself. buttonClicked turns its toggle into a gestureSet on Zuveruva::kLoadSpeed, and updateParametersFromFilter sets the toggle only when changed (kLoadSpeed) reports a change. Undo and redo buttons, the preset and super-preset controls, the interpolation slider and the agitation popup are also wired by hand there. The Delay editor probably wires the same controls separately, so a fix in one can miss the other. I plan to move all of this into a helper owned by each component. Its handleClick and handleChange run first and return early when they consume the event; refreshInterpolation, refreshAgitation, showSelectedAgitation, refreshPresets and showInterpolationProgress replace the inline refresh code.

The test needs to check every route that can change kLoadSpeed. A real press and release must create an undoable gesture. Undo and redo must flip the button. Setting the value through the host parameter, and through setParameterNotifyingHost as MIDI or OSC do, must be reflected after a refresh. A newly created editor must show the stored state even though nothing has just changed, and that is the case the change-flag check is most likely to miss. I'll use the same table of steps in the Delay test so both editors are held to one behaviour.